When a dictionary lookup page is opened from the main window, whether by the toolbar's Espanol–English or English–Espanol button or by Demo > Custom Framing or Demo > Cari Raporlar, the user should be able to start typing a word right away. The typed text should land in the page's search box and find the matching entry. The field selector should already list the fields, and Tab should still move from the search box to Reset. Opening the same page again after visiting another tab should put the cursor back in the search box. Today nothing checks this end to end through the real main window.

The existing tests in this file drive the lookup frames directly. They build a TFmeEdits, type into yulFindEdit1, click its buttons and read the column. They never go through the shell, so they cannot tell whether choosing a page from the toolbar or the Demo menu actually hands the keyboard to that page. A user picks the page and types. If focus stays on the toolbar button or the menu, or never reaches the search box, the keys go nowhere useful. I need a test that does exactly what the user does.

So I build a real shell::TfrmMain over a PageRegistry that holds only TFmeCustomFraming and TFmeEdits. Its settings go to a velorin.ini inside a QTemporaryDir so nothing leaks between runs. I show the window and wait for it to become active, because focus assertions mean nothing in an inactive window. The page is asked for in one of two ways. One is clicking the named QToolButton (RzBitBtn1 or RzBitBtn2) at its centre, after checking that it exists and is visible. The other is finding the mnuDemo QMenu and triggering the action whose text, with the '&' mnemonic stripped, matches. A data-driven test with four rows covers both toolbar directions and both Demo entries. Each row names the text to type and the first word expected in the result column, for example "cas" finding "Casa" and "ni" finding "niño". The spanish() and english() helpers prepare the tables first.

After the page is chosen, I find the TLookupFrame inside pgcWorkArea()'s current widget. The first check is that QApplication::focusWidget() is that frame's yulFindEdit1. Focus alone is not enough, though. The frame probably fills ComboBox1 and binds the search box's dataField only when it is entered. If focus were forced onto the edit without that happening, typing would search nothing. So I also require ComboBox1 to have items and yulFindEdit1 to have a non-empty dataField.

Typing has to prove the routing too. I send each character with keyClick to whatever currently holds the focus, never straight to the edit. Then I compare the edit's text and call RunSearch. The first value of the result column must be the expected word. That keeps the assertion about the lookup itself stable and independent of any search-as-you-type timing.

Two edge cases matter. First, a fix that grabs focus must not break the designed tab order. Pressing Tab from the search box must still land on the page's Reset button, RzBitBtn1. Second, the page is probably kept and reused rather than rebuilt. So I switch to the tabWelcome action, ask for the page again the same way, and check that focus returns to the same frame's yulFindEdit1. A focus grab that runs only on first construction would fail there.

What has to change in production code still needs a look. It is probably in the shell's page activation path, in how TLookupFrame gives itself focus on being shown, or in both. The menu path is triggered programmatically and the toolbar path by a mouse click, so whatever sets focus must work after both, not only after a click. The file also needs MainForm.h, PageRegistry.h, QMenu, QStackedWidget and QTemporaryDir.